When the program starts fresh, with no known button positions, and reads the mouse before loading the profile, a button that was reassigned another button's function can be misplaced. For example, if button 3 now carries button 0's factory code, button 0 takes button 3's position. Each button should keep its own position in this case, so that later reassignments reach the right physical button.

In locateKeys, step 1 keeps a key at its known position if that position still holds its factory code or its assignment. Step 2 then walks the keys in order, and each unplaced key takes the first free position whose entry equals its factory code. On a fresh start nothing is known, so step 1 places nothing. If button 3's slot now holds button 0's factory code, and button 0's own slot holds something else, step 2 gives position 3 to key 0. Key 3 is then pushed out, or lands wrongly, even though expectedAt(3) points right at that slot.

I don't want to remove the factory-code match in step 2; it is how keys are found on unknown layouts. Instead I build expectedBy, which maps each position to an unplaced key expected there. Before a key takes a free position, I check whether it is being kept for another unplaced key whose factory code appears at no other free position. The check skips the candidate position itself. If the other key's code is free somewhere else, the position does not count as reassigned and matching goes on as before. The contract comment in the header needs the same refinement to step 2. A test should build a fresh MouseDevice, read before loadProfileIntoPage with button 3 carrying button 0's code, and expect the identity snapshot. Reassignments after a replug should then still write entries 0 and 3.